When a bench ends normally and main's local streams are destroyed while idle components still sleep on them or poll them, stderr gets a line for every such component, of the form "stream pipe.in (qrn::stream_in<int>) was destroyed while component doubler still waited on it". These components are just waiting for input that will never come. They are not doing anything wrong, so the messages are noise that hides the warnings that matter. Stopping idle components at the normal end should make no sound. Warnings about a stream with several readers or writers, and about a writer that left data behind, should stay as they are. The report should still list the destroyed streams and the stopped components.

Today the test expects one "was destroyed while component X still waited on it" line for each stream torn down under a waiting component. For the sleeping and polling doublers that is one part each. The pipeline case has two, one for pipe.mid under second_stage and one for pipe.in under first_stage. The shared case has one more for the tagger on top of its two sharing warnings. Those lines come from the runtime's stream-destruction path. I think the runtime ought to tell a component that is blocked idly at bench end apart from a real misuse. Only the second deserves a message. The runtime change itself lives elsewhere, and I still need to check exactly where that message is emitted.

In this test the expectations become empty, with count 0, for sleeping, polling and pipeline. Shared drops to 2 parts and keeps both sharing warnings, the pipe.in "has 3 readers" one and the local_streams.cpp:23 "has 2 writers" one. The writer case keeps its "was left" warning, since leftover output is a real sign of trouble. I also drop the shared `in` prefix constant now that nothing uses it. The header comment has to match: stopping idle components is quiet, stderr names the sharing problems, and the report still lists destroyed streams and stopped components.

The test has to pin down that the idle cases produce no destruction message while exit status and stdout stay the same. If the count field really counts matching stderr lines, a count of 0 guards against the message quietly coming back. The sharing warnings and the "was left" warning must still show up under every hang and report setting.